The launcher's single time scale, CORVEN_LAUNCHER_TIME_SCALE, shrinks both the link intervals and the test cases' fixed waits together. There is no way to tune the link timing on its own. We want an optional environment variable, CORVEN_LAUNCHER_LINK_SCALE, that sets the link interval scale when present. When it is absent, behaviour should stay exactly as it is today. The header comment should document the new variable.

Today the launcher's static initializer reads CORVEN_LAUNCHER_TIME_SCALE once through scaleFromEnvironment. It passes that same value to LinkTiming::setTimeScaleForTests and, as the time component, to TestCase::setScalesForTests. So anyone who wants fast test waits but realistic link intervals, or the reverse, cannot get it. The work scale is already separate, so one more variable read the same way fits the existing pattern better than, say, parsing a compound value out of the time scale variable.

My plan is to check whether CORVEN_LAUNCHER_LINK_SCALE is set with qEnvironmentVariableIsSet. If it is, I read it through scaleFromEnvironment so it gets the same parsing and defaulting as the other scales. If it is not, I fall back to timeScale. Checking "is set" rather than relying on scaleFromEnvironment's default matters here. That default is presumably 1, which would silently stop the link intervals following the time scale whenever the new variable is absent. Set-but-empty or unparseable values probably go to whatever scaleFromEnvironment does for bad input, which is still worth a look. TestCase keeps using timeScale unchanged. Tests should pin down three cases: without the variable, the link scale equals the time scale; with it, the link scale takes the variable's value while test waits still follow the time scale; and the work scale is unaffected either way. The top-of-file comment gets a line describing the new variable.